The clerk driver that the process tests preload cannot yet play the case where the program is started while another program holds KOPR.mdb. Its login step fires as soon as the login window is fully faded in. Now that the window can come up before the operators are read, that step could pick from an empty list. A run also cannot wait for a particular message box and report what it says, and it cannot type into a named text box. These are needed to test the locked-database start from the clerk's side, including logging in once the lock ends.

Right now the `login` step's readiness check only asks whether a visible `frmLogin` exists and whether its `windowOpacity()` is at least 1.0. Then it picks the first operator, types the password and clicks 登陆(&O). That was enough while the operators were always in the combo by the time the window showed. The unit test about another program's lock shows a different order: the window comes up at once, the combo `Combo1` keeps a count of 0 while the lock lasts, and the operators only appear after the lock has ended. Under the driver, a login taken in that gap would choose nothing. So the step has to also wait until `Combo1` exists and has at least one entry. Because the driver gives every step ten seconds, a lock held past that would still end the run with status 70. Test scripts need to put a `told:` step first, which waits for the timeout notice, before they ask for login.

I want a way to wait on one specific message, and `modal` can't give me that because it accepts any message box. The new `told:<text>` step waits until the active modal widget is a `QMessageBox` whose text contains the argument. It then prints "driver: told " followed by the box's full text and leaves the box open, the same way `modal` does. The process test can then read the exact wording from the merged output, and a later `answer:` step can close the box. I match on a part of the text because the timeout message probably carries more after its first sentence, and the unit test also only checks the start of it.

The new `type:<name>=<text>` step splits the argument at the first '=' with `section`. That means the text itself may contain '='. The value `@password` is swapped for KOPR_DRIVE_PASSWORD so that scripts don't have to repeat the secret. The step waits until `visibleWidget(name)` is a `QLineEdit`, focuses it and types with `QTest::keyClicks`. If the box is gone between the check and the action, it calls `fail` with a message. I also need to update the header comment that documents the steps for both new steps and for the login step's changed condition.

The shared helpers (`LockHolder`, `StallWatch`, `PaintedTexts`, `ClerkRun`) move out into their own headers so that the process test can hold a lock around a driven run. A process test should start the program under an exclusive lock and wait with `told:` for the timeout notice. It should then answer that notice, log in once the combo fills, and confirm that the main window comes up.